On Windows, the platform services the backend hands out give no access to process-level facts and actions, such as the executable's own path or starting the update script hidden. The updater and tools each reach for their own way of doing this. The Win32 backend should offer that process service alongside the application, system, network and tray services.

Today Win32Backend builds its services in a fixed order: OLE first, then the application from GetModuleHandleW, then system, network and the tray, which is built from the application. Services() returns a seam::Platform made from app_, system_, network_ and tray_ only. Elsewhere the update code is moving off seam's system update host and off os::ExecutablePath toward seam::OpenProcess, which returns a std::unique_ptr<seam::Process>. So seam::Platform probably gains a Process member, and this backend has to supply one.

I will keep the process as a std::unique_ptr member, declared after tray_, and create it with seam::OpenProcess() in the initializer list. Services() then passes *process_. Declaring it last means it is built last and destroyed first, which fits the rule in the class comment that members are ordered by need, OLE first and released last. I need to include seam/process.h, and I should check that <memory> is reachable. A test should confirm that Services() returns a working process, for example one whose ExecutablePath is not empty.